The streaming JSON scanner is meant to accept exactly what the tree reader (Document) accepts. It disagrees at the depth limit. At 32 levels, Document refuses a container that holds anything, while the scanner accepts it. Callers need both readers to give the same verdict on every input.

Today Scanner::beginLevel refuses a new container only when levels_.size() is already at max_depth. A container that opens on the last allowed level may therefore hold values. Document counts the values inside a container as the next level, so a non-empty container on the 32nd level is too deep for it, and the scanner wrongly accepts such input. The fix I have in mind is a lookahead at open time. When levels_.size() + 1 equals max_depth, skip white space after the bracket and require the matching close bracket. This keeps the refusal at the point where the container opens. The other way would be to check depth before every value is read, which touches many paths. The header comment also needs to state this rule.

In the test I extend levels() so it can put content at the innermost level, and I compare both readers. The cases are a scalar on level 31 and on 32, white space only on 32 (which must still count as empty), an empty object with a space inside at 31+1, a member-bearing object, and an array holding an empty object.